When a long background job starts from a button or from Enter in a box, the window is disabled while it runs. When the job ends, the focus ends up elsewhere, often on the main window, where one more Enter starts something else. When the job ends, the focus should go back to the control that started it.

The runner in LavoroDiFondo disables the window while the worker thread runs. It polls the bars and, in concludi, calls alTermine on the interface thread, then emits finito. Nothing remembers which control had the focus. Disabling the window makes Qt move the focus away, and nothing brings it back. I want to keep that control in a QPointer member of the class, so it clears itself if the widget is deleted, including when alTermine deletes the window. In avvia I take QApplication::focusWidget(), and if that is empty I fall back to the active window's focusWidget().

In concludi I take the pointer out with std::exchange before calling alTermine, because alTermine may destroy this object or start the next job. The focus goes back only after alTermine, so that any closing messages it shows are answered first. It happens only if the control still exists, is visible and is enabled, and if no new job is running (the runner is either gone or no longer occupato). Then I activate the control's window and call setFocus. A test should pin this down: after a job ends, the starting button has the focus again; if a chained job starts from alTermine, the focus does not move; and if the widget is deleted, nothing crashes.